When a text document is split across pages, lines that sit exactly on a page boundary also get drawn on the neighbouring page. They are clipped out of view, but in PDF output they remain as hidden text, which duplicates content in search and copy. Each line should appear on one page only.

Right now each page translates the painter so that its band of the document, from page * height with the given width and height, lands at topLeft. It passes that same rectangle as context.clip to the document layout's draw() and also to painter.setClipRect. The layout draws every block or line whose rectangle intersects context.clip. A line pushed to the next band begins exactly at the lower edge of this band, so it still counts as touching the clip and is painted. The painter clip hides it on screen, but a PDF writer probably still emits the glyphs as invisible text. The last line of the previous band can reach this band's top edge in the same way.

I plan to shrink only the layout's clip by one unit at the top and bottom so that edge-touching lines are never drawn. The painter clip stays on the full band, so real content right at the edges is not cut off. Shrinking the painter clip as well would risk trimming ascenders or descenders. A test should render a document whose line falls exactly on a page boundary and check that its text appears in only one page's output.